When the program starts while an earlier instance is running but that instance does not answer the startup probe in time, the new start ends it by killing it outright. An instance that is only busy, not hung, therefore loses the work it was doing and never writes its settings. A busy first instance should instead be asked to end, allowed to finish its current work and save its settings (recording that the session ended it), and only be killed if it stays unresponsive. The new start should then take over as usual. A test should pin this down.

Today TerminateInstance checks that the peer is our own program under our uid and then sends SIGKILL at once, removing the peer's socket afterwards. That is right for a truly hung instance, which the existing AHungFirstInstanceIsEndedAndTheNewStartRuns test covers. But a merely busy instance gets no chance to run its SIGTERM handling, so its settings are never written. I plan to send SIGTERM first, poll until the process has ended or a grace period runs out, and only then SIGKILL. The function gets a graceMs parameter; its callers still need a look to pass a sensible value.

Deciding that the process has ended needs care. In the test the first instance is a child of the test process, not of the new start, so after it exits it stays a zombie until the test reaps it. A plain existence check would wait out the whole grace period and then kill a zombie. So I read the state letter after the closing parenthesis in /proc/pid/stat and count Z or X as ended. If the final kill reports ESRCH, the process has already gone, and that is fine too.

The test has to make "busy past the probe" deterministic. I post ID_COUNT to the first instance and then SIGSTOP it, so it misses the probe. A stopped process cannot handle SIGTERM, so the signal stays pending, and I can see that it arrived by reading the ShdPnd mask in /proc/pid/status and testing bit signal−1. kill() puts process-directed signals in the shared set, not the per-thread one. Once the bit is set, I send SIGCONT. The instance should then do the queued count, take the termination, exit 0, and write Count "1" and EndedBy "session". After that the new start must register as the instance. The grace period has to be long enough to cover the short window between the pending bit showing up and the resume.